The map's object list holds untyped pointers and does not own what it stores, so nothing keeps a navigation record alive while the map refers to it. The list should hold navigation records, keep each one alive while it is in the list, and release them all when the list goes away.

Today MapObjectList stores void* in a chain of fixed-size blocks. The first block is embedded as first_, and when current_ fills up at kBlockSize, append allocates a new block with nothrow new. The destructor walks from first_.next and deletes only the heap blocks. It never touches the entries, because it has no idea what they are. I want to type the list on NavRecord and use its addRef/release. append takes a reference, and the destructor walks every block, starting from first_ itself, and releases each entry before deleting any block that is not first_. append should reject a null pointer, because otherwise the destructor would later call release on null. I am moving block allocation into a small newBlock helper so that tests can reach an allocation failure.

The order inside append matters. The reference is taken only after a new block has been obtained, so a failed allocation returns false without leaking a reference. at returns NavRecord* and keeps its bounds handling. The old AppendsAcrossBlocks test used int addresses, which no longer compile, so it goes. A replacement should append real refcounted records across a block boundary and check that each reference count goes up on append and back down when the list is destroyed. It should also check that null is refused and that at still returns nullptr for negative and past-the-end indices.